The layout test for the settings window repeats the same per-test setup as the other GUI test classes: clearing the store, resetting the properties and recording message boxes. It should use the shared setup instead, so that a fix to that setup reaches every test. The test also has weak spots. A control inside more than one scroll area is only scrolled into view by the innermost one. The chart wait uses the default timeout, which is short for the scaled runs. One data row repeats another. The helpers are also longer than they need to be.

Today TestLayout derives from QObject and has its own init and cleanup. init calls clearStore, assigns a fresh clsProps to oProps and creates a MessageBoxRecorder, and cleanup resets that recorder. The frmSettings, frmMessage and helper-session tests carry the same block, and those classes are moving to GuiTestCase, where they call freshStart or rely on the base. I'll make TestLayout derive from GuiTestCase and drop its own slots and the clsProps include. I still need to confirm that GuiTestCase's init does everything the local one did, the message-box recording in particular. Keeping a private copy means the next change to fresh-start handling would skip this test.

In clipped, a label is cast twice: once for the word-wrap branch and once for the single-line width. I'll cast once into a const pointer. The wrapping case still compares heightForWidth with the actual height. A non-wrapping label then joins the checkbox, button and group-box branch and uses w->minimumSizeHint().width(). That is the same virtual call the label branch made, so the result doesn't change. For a line edit with a placeholder, I build the content size from the placeholder's horizontal advance and a height of 1 instead of the edit's height. The check only reads the width that sizeFromContents returns, and the height probably plays no part in that. The call then fits on one readable line.

shownControls is used only in the faults lambda, so I'll fold its filter into the loop as an early continue. The filter keeps the same rule: a control with tab focus, or a label or group box, with a non-empty name that doesn't start with "qt_", and visible. The real fix in that loop is the break after the first QScrollArea. The walk goes up the parents, and once one scroll area has scrolled, the break stops it. If a tab places a scroll area inside another, the inner one scrolls while the outer may still hide the control, and the "outside the window" check then fires on a control the user can reach. Without the break, each enclosing scroll area in turn maps the control's centre into its own widget and calls ensureVisible, innermost first. That order is the one that works, because the outer scroll needs the inner one settled before it.

The "Main URL" row is covered by "Main URL with Exit". It has the same tab, logging on and not maximized, and the only difference is the extra Exit button. The larger case is the one that can overflow, so I'll drop the plain row.

In chartGrows, I'll stop building a LoggedTotals list and call writeLog once per day, with a QVERIFY on each write. That depends on writeLog adding to what is already logged rather than replacing it, which I still need to check in the test support code. If it replaces, only the last day would survive, the chart would have too few labels, and the texts().size() > 20 wait would fail. The wait itself moves to QTRY_VERIFY_WITH_TIMEOUT with WaitMs. The default timeout is tight for drawing a 42-day chart under scale factor 2 and 144 dpi.

The test should still pin down the same things. Every listed tab and view has its framed window inside the free screen area. Each named control that shows lies inside the window once it is scrolled into view, nested scroll areas included. No label, checkbox, button, group box or placeholder is narrower than its text. The chart's day labels contain no "..." both before and after the window grows by 100 by 60. I'll run it at all three display setups from tests/CMakeLists.txt.